When a protected .xlsx sheet is read, its sheetProtection permissions (which actions such as formatting cells or inserting rows are allowed or forbidden) are dropped. Only the password and the protected flag survive, so the permissions are lost on load. They should be read back into the sheet's protection options so they round-trip through .xlsx the way they do through .xls.

Today SheetReader::ReadProtection reads only two things from sheetProtection. It takes the password hash from "password" and sets protected from "sheet". Each permission attribute, like formatCells, insertRows or selectLockedCells, is ignored, so GetOptions keeps whatever it held before. The writer is about to emit those attributes, but only where they differ from the defaults. So the reader has to treat an absent attribute as its default, not as "allowed". I'll share one table of attribute, bit and default-forbidden value with the writer, so the two sides can't drift apart. I'll start from the existing options, loop over the table, and read each attribute with its Forbidden value as the fallback. True clears the bit, because a set bit means the action is allowed. False sets the bit.

The test should check several things. Default options write nothing. Setting 0x4000|0x0004|0x0040 writes formatCells="0", insertRows="0" and selectLockedCells="1", and writes no deleteRows. Loading both the BIFF8 and the XLSX saves gives back 0x4044.